Every acts benchmark program (the history bench, the month-opening bench, the month-deletion bench) repeats the same dozen lines to set up a temporary folder. Those lines create the store databases and the work template, read the calendar from SPRAV.FDB, turn on forced writes and open the work database. The copies can drift apart. The benchmarks should build this environment in one shared place so that all of them measure against the same setup.

Today each acts bench's main makes its own TempFolder. It calls StoreSchema::createStoreDatabases and WorkTemplate::create in it, opens SPRAV.FDB only long enough to run AktCalendar::read, sets forced writes on the work file, and keeps a unique_ptr to the open work connection. The sequence is identical in every bench, and a change to it, such as forced writes, has to be made in each copy. I'll move it into a small helper that the benches include, with public members dir, calendar and work, built in the same order: folder first, then databases, calendar, forced writes and connection. Member declaration order matters here. work has to be destroyed before dir so that the connection closes before the temp folder is removed. Declaring dir first gives that order.

I considered a free function returning a tuple. It doesn't fit well, because TempFolder owns the files and has to outlive the connection. A struct keeps that lifetime in one object. To keep each bench body untouched, I'll bind const references named calendar and work to the members, and dir where it is used, so the later code reads exactly as before. The history bench still needs dir for ReportTemplates::install. The WorkTemplate and StoreSchema includes leave each bench. TempFolder comes along with the helper's header. The benchmarks' build target probably needs the new source added. Nothing new to test beyond each bench still running and timing as before.